The GUI test suites wait on the Qt event loop under several names for the same thing. Some import a `test::Pump`, others define their own local `Pump` that only forwards to `test::PumpUntil`, and a few already call `test::PumpUntil` directly. A reader cannot tell whether these differ in behaviour, and a change to the shared helper has to be checked against each copy. Every wait in the calibration, service, main-command and history tests should go through the one shared helper, `test::PumpUntil`, by that name. The tests should wait, time out and fail exactly as they do today.

The calibration simulator tests pull in `test::Pump` with a using-declaration and call `Pump(predicate, limit)` throughout. The fixture setup waits for `StatusKnown`. `MeterInMode` waits for the simulator's mode. `OpenWizard` waits for `EditDAC0` to become enabled, and the two step helpers wait for buttons such as `BtnApplyDAC0`, `BtnNext`, `BtnApplyCAL` and `BtnSave` to become enabled. Several tests wait for `Cal().Wizard()` to go back to null. The history-window test does the same. In the service and main-command suites, the local `Pump` is a plain forwarder to `test::PumpUntil` that takes the same callable and millisecond limit. The shared `test::Pump` is probably the same kind of thin forwarder, but I want to confirm that in the helper header before relying on it.

The problem is naming, not behaviour. One operation is known by two names in the shared namespace and by private copies in two files. That invites drift: someone could tweak one forwarder, or add logging to it, and the suites would quietly stop agreeing on how a wait works. It also makes the tests harder to read, because a reader has to find out what `Pump` is before trusting a timeout. Converging on `test::PumpUntil` leaves one definition, and its name says what it does: pump events until a condition holds or the limit runs out.

In the calibration and history files, I only need to change the using-declaration to `test::PumpUntil` and rename the calls. This keeps the unqualified, readable style those files already have. In the service and main-command files, there is no using-declaration; the local wrapper is the only reason the short name exists. There I delete the wrapper and qualify the calls as `test::PumpUntil`. I could instead add a using-declaration there too, but qualifying matches the calls in those files that already spell it out, such as `ChoosePort`. A few lines become long enough to need rewrapping, including the `MessageArrives` helper in the main-command fixture. That is only formatting.

I have to keep the edge cases exact. Every predicate and limit stays the same, including the 2s, 3s, 5s, 6s and 10s values, the `<< Dump()` and `<< SimState()` diagnostics, and the split between `ASSERT_TRUE` and `EXPECT_TRUE`. One call runs inside a `QTimer::singleShot` callback while a modal history dialog is open, assigning `programmed`. It still has to be a nested pump that returns a bool, so the rename must not change the return type or its reentrancy. Because the forwarders passed their arguments straight through, it should not.

Beyond these four files, I should grep the test tree for any remaining uses of `Pump(` or `test::Pump`. Once nothing references the shared `test::Pump` alias, it can probably be removed from the helper. I also need to check whether other test files define their own `Pump` forwarder the same way the service and main-command files do.

No new test is needed, since nothing observable should change. What pins this down is that the whole GUI test set still builds and passes with the same timeouts. It should also build with no `Pump` symbol left for these files to reach, so a stray use fails to compile rather than quietly binding to an older copy.